The reload benchmark compares Brisklet's rebuild of a 1-button and a 100-button file against what the platform alone needs to destroy and create the same push buttons. Today that platform floor is measured in a separate phase, after Brisklet has been shut down. The two numbers are therefore taken under different machine conditions: different background load and a different number of windows on screen. This makes the comparison unfair. The platform figure should be measured under the same conditions as each Brisklet reload and reported next to it for every round.

Right now main runs the reload benchmark in two separate blocks. The first block starts Brisklet, prepares the ReloadBench, and alternates between the 1-button and 100-button files. Each round it reloads twice and keeps the second sample once the warm-ups are over. The second block runs only after End(brisklet) has been called. It starts the platform reference and runs PlatformRebuild twice per step in the same alternation. Between steps it waits on the window with SendMessageTimeoutA and WM_NULL and then sleeps 30 ms. The floors vectors are filled in that second block.

The trouble is that the floor is taken on a quieter machine. Brisklet's window and buttons are gone by then, and whatever load Brisklet put on the window manager has stopped. The platform number is therefore not a fair baseline to subtract from or compare with the Brisklet reload.

I'll start the platform reference inside the same block, right after Start(brisklet) and PrepareReload succeed, and keep it running through the whole loop. On each step, after Brisklet's two Reload calls, I'll run one untimed PlatformRebuild to bring in the button count. Then I'll flush the platform window's queue with the WM_NULL wait, sleep 30 ms, and run the timed PlatformRebuild. The floor is pushed only when round is at least 0. I could interleave the two processes more tightly, for example by timing them at the same moment. But running them concurrently would put the platform's work on top of Brisklet's timed work and distort both numbers. Taking turns one after the other keeps each measurement clean while both processes stay alive. The printf will report "platform alone" next to each reload so the two figures can be compared step by step. floorMs starts at 0, so if the first rebuild fails it prints 0 and nothing is stored.

Because both windows are now on screen together, they must not overlap. Otherwise a move or paint in one would trigger repaints in the other. The platform reference's Rebuild currently moves its window to x 854, and I'll move it to the left edge at 20 so it stays clear of Brisklet's bar. End(platform, &platformRunning) goes into the surviving block next to End(brisklet). It has to be called even when Start(platform) itself fails, because the condition short-circuits. I should check that End can cope with a Running whose start failed, as the old code already relied on. Any reporting after the loop reads floors[which] the same way as before, but that code should get a look to confirm it still expects one floor per kept round.

For verification, a run should show one platform figure per reload line. The floors and reloads vectors should each end up with options.reloads entries per count. The platform window should also be confirmed to sit away from the bar during the run.